When a bar menu opens with the unfold or slide animation, the frame around the part already shown is not drawn while the menu grows. The right and bottom border lines are missing, and so is the top line when a menu slides at full width. The border only appears once the animation ends, which makes growing menus look unfinished. During the animation the visible part should carry the finished menu's frame lines.

While a menu unfolds or slides, its widget shows only part of the finished menu. The frame is probably painted once for the full menu rectangle, so the frame lines at the full menu's right and bottom edges fall outside the visible part. The visible part then ends in menu content, not a border, until WaitForAnimation lets the menu reach full size. I want the border drawn around whatever part is currently visible, using the same colours as the finished frame. For a slide at full width the top line must show as well, away from the opening item. Moving the finished image around is not enough, because that keeps the frame outside the visible part. Each animation step has to draw the border at the current visible edge. Where exactly the frame gets painted for each step still needs a look in the animation code.

The test covers both maUnfold and maSlide. It opens the Projekt menu by mouse, grabs the widget mid-animation, waits, and grabs again. It first asserts that the mid-animation frame is shorter than the finished menu. It then compares the right edge at half height and two pixels above the bottom, and the bottom edge at half width, against the finished menu's right and bottom lines. For a slide it also checks the top line one pixel in from the right. It closes the menu with HideAll and processes events between runs.